The shared test helper for the patch tests has two weak spots. The temporary folder it makes is named from the process id and a static counter. It clears any folder already at that name, so a leftover from an earlier run, or another process whose pid matches, can clash with it or be deleted. The scripted prompts also repeat the same record-and-pop logic once for yes/no/cancel answers and again for ok/cancel answers. I want a fresh temporary folder that is guaranteed unique for each test, and a single place that handles scripted answers, with the tests behaving as they do today.

At the moment TempFolder joins the system temp directory with "kornmill-patches-", the pid and a static int that goes up once per folder. It calls remove_all on that path and then create_directories, and puts a trailing slash on the end. That gives it the one reason to include unistd.h, for getpid. The name is unique only within one process. If an old folder is sitting at that name, or another process happens to use the same name, remove_all wipes it without any sign that something collided. I would rather have the OS create a folder that is unique, atomically. mkdtemp on a template ending in "XXXXXX" does exactly that, and it is declared in stdlib.h, so unistd.h can go. Because mkdtemp writes the generated name into the buffer, I build the template in a std::string and pass name.data(). If mkdtemp returns null I throw a runtime_error; I don't want to carry on without a folder. The trailing "/" stays, since callers join names straight onto path, as in folder.path + "small" and patches.path + "Stretch.kpb". The destructor does not change.

ScriptedPrompts has AskYesNoCancel and AskOkCancel, and they differ only in which deque they read from and what they return once it runs out: kCancel in one, false in the other. A private template Next, taking the deque, the fallback, the title and the text, can record the question, report ADD_FAILURE when the script is empty, and otherwise pop and return the front. The questions vector keeps getting every question in the order asked, so tests that look at prompts.questions behave as before.

While I am in the include block I put the headers in alphabetical order, moving map and stdexcept down among the others. stdexcept is still needed for the new throw.

No new test is needed for this. The existing suites exercise both helpers, and what has to stay true is that every TempFolder gets its own empty folder and that a script that runs out still fails the test. Other tests are being reshaped at the same time, for example the tmpfs test moving onto a separate mount helper that takes folder.path. Those only rely on path pointing at an existing folder with a trailing slash, so I should still check that they do.